The cable-network part of the app holds only one network. Making a new network replaces the current one. Importing a file also replaces it, after a "Kabelnet vervangen" confirmation. Anyone working on more than one installation has to export and re-import to switch between them.

Several networks should be kept side by side. Importing a file should add its network next to the others without asking, and leave the open network and its selection alone. The single network stored by earlier versions should come along into the new arrangement on the first start. An unreadable one should still be kept aside and not lost.

Today `laad` reads one text under `kabel_boom_v1`, parses it into `boom_`, and on a `JsonLeesFout` or `Json::exception` saves it aside while leaving the original key untouched. Every write goes back to that one key. So `maakNieuweBoom` or an import overwrites it, and `verwijderBoom` clears it. The tests in this file say the same. `opgeslagen()` reads `kabel_boom_v1`. The import test expects the file's network to take the place of the current one, with the file's id "7". The unreadable-network test checks, for both replacing and removing, that the text stays under the old key until it is overwritten.

Keeping several networks needs a list plus one key per network. I let the stored list hold overviews (`KabelnetOverzicht`, with id and name) under a list key, and each network's text under `sleutelVoor(id)`. `laad` then reads only the list and opens nothing; the caller picks a network with `open(id)`. That keeps start-up from parsing every network, which one big array of full networks would not. A network that turns out unreadable on opening needs its own error kind, `onleesbaar`, and message. I would rather do that than reuse `geenBoom`.

The old key has to be carried over once. The order matters because a start can stop at any point. First the text goes under the network's own key, then the updated list is written, and only then does `kabel_boom_v1` go. If a previous start already put that id in the list and the stored text is identical, removing the old key is all that remains. If the texts differ, the network gets a fresh id from the clock that is not yet in the list. An unreadable old network is saved aside as `kabel_boom_v1.onleesbaar` and its old key removed. If setting it aside did not succeed, the old text stays put so nothing is lost. The start-up test on too-deep texts therefore needs one exception: for the network, the original key is expected empty after the start.

Importing becomes `importeerBoom`, which returns the new network's id. It notifies once, leaves the open network and its selection as they were, and does not open the added one. When the file's id is taken, it uses the clock's next instant, checked against the list. The UI drops the replace dialog. Its test checks that the import shows no dialog, that there are three networks, and that the other networks' stored texts are unchanged. The exported file equals the earlier one except for the id. The recalculation test must read the open network's own key.

In this file, `opgeslagen()` reads `sleutelVoor(boom.boom()->id)`. The delete test captures the id before `verwijderBoom` and checks that key is gone. The import test asserts the returned "7", a single notification, the unchanged current id and selection `a1`, and two networks. After `open("7")` it checks there is no selection or results and the inputs are reset. A second import must get `std::to_string(nu.epochMicros)` from `klok.volgende()`, and there are then three networks.

Tests that write the old key directly now call `open("1")` after `laad`: the earthing-system default test and the cycle test. The restart test asserts one network in `netten()` and opens it. The unreadable test loses its replace/remove branch. For each text it checks that no network is open and the list is empty, with one notification. The text must sit under `.onleesbaar` while the old key is empty. A later `maakNieuweBoom("Nieuw")` writes under its own key and leaves the aside copy alone.